Pressing Forget on a saved Wi‑Fi network deletes it at once, with its password and settings. A double click or a stray Return is enough to lose a network the user meant to keep. Forget should first ask, next to that network's row, whether to really forget it. The user can confirm or keep the network, and a repeated press should land on keeping it. Answers about a saved network should appear under that network's row. The device's own hotspot profile should not be listed or treated as a saved network. The wired IP settings' answers should also appear in the wired card.

Today handle_profiles takes the forget flag for each saved profile, places the answer in the profiles card with answer_in(NoticePlace::profiles), and queues change::Forget straight away. One press is final. The notice sits somewhere in the card, not by the row that was pressed. The profile lists elsewhere in this file decide what counts as a saved Wi‑Fi network by connection_type alone. That check is kWirelessType in handle_share and handle_enterprise, and the literal "802-11-wireless" in has_saved_wifi_profile. Because of that, the hotspot's own profile probably shows up among them. Another file is gaining is_saved_network, which also excludes profile.hotspot. I'll use it in all three places so the row list, sharing, proxy editing and the "already saved" check agree.

For the confirmation I'll keep the question inline rather than open a dialog. The pane already answers presses in place, and a modal would break that. The first press on Forget records the profile's uuid in state_.forget_pending. It anchors the answer under that row with answer_under_profile and sets the question as the notice. It also hands the keyboard to the Keep network control. The page builder puts Keep network last, where Forget… was, with Confirm forget before it. A second click or a second Return therefore keeps the network instead of deleting it. Keep clears the pending uuid, withdraws the question only if the notice is still that question, and gives the keyboard back to Forget. Confirm clears the pending uuid, returns the keyboard to Forget, says "Forgetting <name>…" under the row, and only then queues change::Forget. What happens after the forget completes, and where focus goes when the row disappears, is handled in the outcome code.

Edge cases matter here. I take all three flags (forget, keep, confirm) on every pass, so a keep or confirm press that arrives while nothing is pending is consumed and ignored. It cannot linger and fire later. A forget press while this row is already pending does nothing. A forget press on a different row moves the pending question to that row, since only one uuid is held. seed_profile must reset all three keys to false, not just forget, so a fresh profile never starts with a leftover press. The question text comes from one helper, forget_question, so the comparison used to withdraw it matches exactly what was set.

Two smaller answers get the same treatment. handle_share currently answers in the profiles card generally. It should answer under the row being shared. When the hotspot QR code is toggled, the code itself is the answer. I'll mark it as newly shown with qr_new_. When the press was not an apply, I'll also stop flagging a notice as new, so the new-answer flag goes to the code and not to a notice above it. handle_ipv4_apply never set a place for its answer. It should use NoticePlace::wired so its failures show in the wired card next to the editor.

Elsewhere, the builder needs the two answer buttons, the under-row notice, and a check so the card-level notice doesn't duplicate the row notice. The keys file needs keep, confirm_forget and control_id. The state needs forget_pending and notice_profile, and the state comparison should probably include them so changes trigger a redraw. I still need to check that.

Tests should pin down several things. One press on Forget queues no change and shows the question under that row, with focus on Keep network. Pressing Keep restores Forget and clears the question. Pressing Confirm queues exactly one Forget. Two quick presses on the same spot keep the network. Stale keep or confirm presses are dropped. A hotspot profile does not appear among the saved networks or satisfy has_saved_wifi_profile.